Corner stitching has no test for a side that holds a single block, as in a patch at level 1. There, block 0 of side 0 is both the first and the last block. Both visits should handle it as a first block partnered with block 0 of side 3, reading the partner's head chain, and each visit should emit its full set of triangles. A regression in this degenerate case would go unnoticed today, so I want it pinned down.

The existing ZipperCornerStitch tests cover sides with several blocks and check that only sides zero and two start a corner. They never reach the degenerate layout where a side has one block and both end-block visits land on it. For that layout, the intended behaviour is that the block is taken twice as a first block. Each time, its partner is block 0 of side 3, and the partner's chain is its head rather than its tail. I need to confirm that the corner-rendering code really resolves the partner this way when first and last coincide, and that it does not take the last-block path on the second visit.

I'll build the model with side_model at level 1, neighbours {2, kNone, kNone, 3}, mark block 0 of side 0 as a corner, and set its corner chains toward side 3. With a recording sink attached, Unique_CornerZB_Render(0) should return twice 6 and Stitch_CornerZB_Render(0) twice 5, for 22 triangles in total. The check that matters is the first band triangle at index 12. It should be (P[1], Q[1], C): P[1] from B's head, Q[1] from A's head carrying tag_of(3, 0), and C at the origin. The tag is what proves the vertex was read from side 3's block. Separately, the tiling test also gains a check that the batch driver prints and draws the same count, which fits alongside this.